Writing rech.wav costs more than it should. Every sample passes through the writer's block as a copy, even bytes that stay unchanged for the whole run, such as a syllable's samples already at their loudness, or silence. The file layer should accept several pieces at once and hand them to the system in one call, without copying, while text mode keeps its current output.

Today the file layer takes one buffer per write. In binary mode, a block or more with nothing pending goes past the buffer, but the sample writer still copies every sample into its block first. I want a call in the header that takes an array of iovec, so I include sys/uio.h there for callers. In text mode I simply run text_write on each part in turn, which keeps the CRLF handling. In binary mode I drop the read buffer, flush what is pending, then pwritev at f.base in batches of at most IOV_MAX.

The edge cases are EINTR, which means retry; a zero or negative result, which sets failed; and partial writes. For those I skip the parts written whole and trim the one written in part. That uses up the caller's entries, and the header comment has to say so. Tests should mix parts into the existing round trip, check text_tell and the bytes read back, and check that /dev/full reports failure.